When a file job works through many small items, it crawls. Each step sends the progress dialog a new entry name and new bar positions, and each of those updates waits for the main thread, so the job spends more time waiting on the screen than copying files. Nobody can read that many updates a second anyway. The dialog should refresh only as often as a person can follow, and tests still need a way to make every step show.

Right now beginEntry and showProgress go straight to dialog_ on every call. beginEntry sets the current bar and the label to the entry's last path component. showProgress sets the entry bar and the job bar whenever their totals are above zero. The header says these calls wait for the main thread, so the cost grows with the number of entries, not the number of bytes. That is why jobs with many tiny items drag.

I'll put a time gate in front of both calls. A member optional of steady_clock::time_point records the last time the dialog was told. A private dialogUpdateDue() returns true on the first call, and after that only once the interval has passed, stamping the time whenever it lets a call through. Skipped calls are simply dropped. I'm not queuing the last value, because the next call will carry fresher numbers. The interval is a file-level std::atomic<double> starting at 0.05 seconds, set through a static setDialogUpdateInterval. It is atomic because jobs run off the main thread. A value of 0 lets every call through, since elapsed time is never below zero. One shared gate for both calls is enough, because both cost the same main-thread round trip.

The downside is that the dialog can show a label or bar that is one drop behind at the end. That matters less than the speed. FileJobsTest stops jobs at a chosen entry, so its SetUp has to set the interval to 0 and include FileJob.h. While I'm here, failureList's "and %d more" line gets appended in two steps instead of through a temporary string.